When a service is running in "lan" mode, listening on every address such as 0.0.0.0:8787 or [::]:8789, and the user switches it to a loopback address on the same port, the start configuration treats that port as taken by someone else. It moves to the next free port, even though our own service holds it and the restart will free it. The wanted port should be kept in that case. A stopped service should not count.

Today `ResolveRuntimeStartConfig` only knows about our own service through `current`, which is set only when the running service listens on a loopback address. A running "lan" service on 0.0.0.0 or [::] leaves `current` empty. The `try_listen` search then asks the trial listen about 127.0.0.1:8787, finds it in use (by our own wildcard listener), and walks upward to another port. So a plain mode switch ends up on a surprising address.

I will keep `current` as it is, because it decides which address a running loopback service keeps, and a wildcard host must never become the loopback answer. Instead I will note separately the port a running service holds on an unspecified address. The host counts as unspecified when it is empty, 0.0.0.0 or ::, with brackets trimmed so that "[::]" matches. Inside `try_listen`, a candidate with that port counts as free. The rest of the search is unchanged: taken ports are still skipped, and a LAN wanted address is still never moved. This only applies while `running.running` is true. A stopped lan service no longer holds anything we will free, so its old port is just another holder.

The test should pin down three cases, using the fixture where 8787 through 8790 are taken. A lan service on 0.0.0.0:8787 lets 127.0.0.1:8787 stay. A service on [::]:8789 gives 127.0.0.1:8789, because the search skips the taken 8787 and 8788 and accepts its own port. The same lan setup when stopped moves on to 8791. The existing cases, including the failed search that keeps 9100, should still pass.